The undo history keeps up to a fixed amount of memory, and nobody can change it. People who edit long samples run out of undo steps quickly, while people on small machines may want it kept lower. There should be an "Undo memory" preference in megabytes in the Preferences dialog. It should be saved with the other settings and take effect as soon as it is changed. Values should be limited to a sensible range of 16 to 4096 MB. Stores written before this preference existed should still load and keep the current default.

Right now the persistent settings have five values: latency, polymode, annoyoffflg, nopopupflg and autosave. The preferences test loads stored cases and compares exactly those five fields. The round-trip test expects five keys in the store. Loading already limits values. For example, an autosave of 999 is read back as 120, the maximum. The undo history has a budget that starts at kDefaultUndoBudget, but no setting controls it. The Preferences dialog has no control for it either.

I will add an undoMegabytes field to Settings and store it under "undomemory". Its default is taken from kDefaultUndoBudget shifted down to megabytes. The tests expect that default to read as 64 MB. I store megabytes rather than bytes because the settings are int32 values. At the upper limit of 4096 MB, the byte count would not fit in an int32. So the conversion to bytes goes through a small helper that shifts a size_t by 20. The minimum of 16 and maximum of 4096 go next to the autosave limits as constants. The dialog and the loader then share the same bounds.

Loading should clamp this value in the same way it already treats autosave. A stored 100000 becomes 4096, a stored 1 becomes 16, and a missing key leaves the default alone. The "undomissing" case matters here. It is an older store with autosave 999, and it must still come back with autosave 120 and undo memory 64. That shows the new key does not disturb how the other values are limited. Saving writes the sixth key, so the round trip should report six keys and read 256 back unchanged.

In the dialog, I will place a labelled spin box with id 1194 at dialog units (126, 65). It gets the min/max range, a step of 16 and an " MB" suffix. Its valueChanged signal goes to a handler that updates ctx.settings.undoMegabytes and calls SetBudget on ctx.session.door.history straight away. That way the change does not wait for Accept. When the budget shrinks, the history drops its oldest steps. Because the spin box enforces its own range, an attempt to set 1 lands on 16, and the handler never sees an out-of-range value. I still need to check where the budget is applied at startup from the loaded settings, so that a stored value is actually used. The accept button's layout needs a check as well, because the new control sits near it.

I chose the spin box over a drop-down list like latency's because the range is wide and a spin box expresses it naturally. The same clamping in load and in the control means a bad INI file and a careless user are handled alike.

The tests should pin down the load cases: in range, above, below and missing. They should check the six-key round trip. They should check the control's position, its initial text "64 MB", and that the history's Budget() is 64 << 20 to start. After setting 512, both the setting and Budget() should follow at once. Setting 1 should clamp to 16. A separate editor test, probably worth a look, covers the prompt shown when a single edit would exceed the budget.